When I run program-number to move a detector onto a number that another detector already answers to, the CLI ends as a stopped send. It gives no clear reason. It should refuse instead: program nothing, exit with the operation-failed code and say that the number is already taken.

Today the CliSend test builds a box with two detectors, 300 and 12, and asks to reprogram 12 onto 300. With a 0.5 second timeout it expects cli::kStopped. That means the command tries the change, the answers become ambiguous, and the send gives up. Nothing tells the user that the clash was the problem. I want the command to see that some detector already answers to the target number before it programs anything. It should then fail with cli::kOperationFailed and print "Nothing programmed: a detector already answers to number 300". This string comes from the language tables. The table text begins with a space, so the prefix ends up with two spaces, as in the other messages.

Checking for a clash first costs a round of asking who answers to the target. So I raise the test's timeout to 2, probably enough to let that round finish. The test should pin down the exact exit code and the full stderr line, and the existing happy path from 300 to 301 must stay the same. The second new table line, saying the detector may hold some of the new values, probably covers a failure partway through programming. That path needs its own look.